Flushing a file or folder to disk is written out by hand in more than one place, each copy slightly different, and one folder flush silently ignores failures. I want one shared way to flush files and folders so every caller reports failures consistently.

Right now SyncPath opens the path itself (adding O_DIRECTORY for folders), calls fsync, saves errno before close, and throws one message if open fails and another if fsync fails. The contacts code keeps its own private SyncFile, which returns a bool, and SyncFolder, which returns nothing and drops errors. I plan to move both into the shared file-write header, make the folder flush return a bool too, and reduce SyncPath to choosing one of them and throwing "Could not flush … to disk" with strerror(errno).

The open failure and the fsync failure now share one message, which is acceptable. The catch is errno: the shared helpers close the descriptor before returning, so they must save fsync's errno and restore it after close. Otherwise the message may show the wrong reason; I need to check this. The contacts code now includes the shared header, and I need to check whether its callers relied on SyncFolder never failing. Tests should cover a missing path throwing with the right reason, and flushing a real folder and file succeeding.